The processing stages each take their own kind of prepare call. Some take a bare sample rate, SpecialEffects also wants block values, and some have only reset. The processor then has to prepare each one differently. Every stage should be prepared the same way, from one description of the audio setup, so the chain is uniform and easy to extend.

SpaceReverb::prepare takes a double sample rate. From it the code works out the comb and all-pass lengths for each channel, sizes the runs, resets the smoothers with a 0.01 s ramp, and then calls reset. The glue compressor already takes a juce::dsp::ProcessSpec, but the reverb, the echo and the crossfade take a plain double. SpecialEffects goes further and takes BlockValues so it can start its ramps. I want every stage to take a ProcessSpec, so they all read from the same source, and to keep settings-dependent work out of prepare. The stages that only reset get a trivial prepare that forwards to reset.

The reverb itself only needs spec.sampleRate. The truncation to int for the tunings and the smoother reset rate stay as they are. The header needs to include juce_dsp. The default constructor now passes { 44100.0, 512, 2 }. SpecialEffects now zeroes its ramps in prepare, and whoever calls it must call startRamps afterwards. Its test fixture does this. The callers in the processor probably need the same update. Tests should check that the reverb behaves the same at a given rate as it did with the old double argument.